Confirmed register reads currently cover only one register at a time, and each one starts its own exchange. Callers that need two registers fetched together, or a whole batch read reliably, have no way to do it. They need confirmation for a register pair asked in a single exchange and for a batch, so they can trust those values without reading each register separately.

Today this header declares ReadConfirmed and ConfirmRead. Both work on one register and go on reading until reads agree, within kConfirmedReadAttempts. Nothing here handles two registers asked in one exchange. A caller that reads a pair that way cannot confirm it without splitting the pair into single reads. I am adding ConfirmPair, which takes the first read of the pair and continues from it the way ConfirmRead does. The first register is answered once two of its reads agree. The second is answered only when its reads agreed in that same exchange, so a value put together from different moments is never reported. I am also adding ReadBatchConfirmed. It reads the batch, then does a fence read, then reads the batch a second time, and a register is answered only where its two reads agree. The comment says the caller's batch is replaced.

The new declarations need span, utility and vector. Which callers move to these functions still needs a look. Tests should pin down three things. The second register of a pair must stay unanswered when its agreeing reads come from different exchanges. A batch register whose two reads differ must not be answered. The number of pair attempts should probably stay within the existing limit.